The compiler tests check neighbour links only on one plain box. The test that compiles a box and a wedge checks just that their faces are wound outwards and have the right areas. It does not check that their triangles name each other across every edge. A wedge has a slanted face, and that is where adjacency is most likely to break, yet no test covers it.

Separately, two randomised tests each build their own world of random, sometimes-cut boxes with nearly the same code. That duplication should go. The coverage these tests give today should stay.

Right now the neighbour check exists only inside AClosedBoxHasEveryNeighbourSetAndSymmetric. That test compiles one box from -8 -8 -8 to 8 24 8 and checks the neighbours of each triangle. For every triangle and each of its three edges, it reads the neighbour index, asserts that it is in range and not the triangle itself, and then looks for the edge on the other triangle that runs between the same two corners in reverse order. It asserts that such an edge exists and that the other triangle's neighbour across it names the first triangle back. ABoxAndAWedgeGiveTheirFacesWoundOutwards already compiles a box and a wedge and checks winding and face areas. The wedge is the more interesting solid, with its diagonal plane, yet it never gets the neighbour check.

I will lift the body of that loop into a helper, ExpectClosed, placed next to ExpectSoundTriangles. I will call it on both the box and the wedge in the winding test and rename that test so it says it checks neighbours too. The standalone box test then adds nothing, because the box in the winding test is another axis-aligned box. I will delete it rather than keep two tests doing the same thing.

The helper first asserts that there is exactly one surface. That precondition matters: "every edge has a neighbour" only holds for a closed solid compiled into one surface. Both compiled solids in the winding test are one brush with one shader, so they should pass, but I should confirm that the wedge compiles to a single surface. Corner matching uses a 1e-4 tolerance on Length. That is enough for the box and wedge coordinates, which are integers. The diagonal plane 1 1 0 64 may leave corners that are not exact, but they should still fall well inside the tolerance.

The random-world duplication comes next. EveryPointInsideAWorldBrushReachesALeafListingIt loops until it has 24 brushes. Each brush is a box with lo drawn from a coordinate distribution of -200 to 200, with y quartered, and a size drawn from 4 to 80. Two times in three it gets a random cut plane, and it is kept only if BuildBrush reports no fault. TheBspWalkAgreesWithSweepingEveryBrush, in another test file, does the same with 60 brushes, a range of 300, sizes up to 120, y divided by 3, and a cut half the time when slanted. I will move this into a shared RandomWorld(random, count, range, maxSize, slanted) in whatever support code both test files already include, and call it from both.

The two loops differ in the y divisor and the cut probability. Folding them into one function will probably shift the exact worlds each seed produces. That is acceptable, because the assertions are about properties and not about particular layouts. Still, the counts must stay. The leaf test asserts that the compile yields 24 brushes, so RandomWorld has to keep retrying until it reaches exactly the requested count of valid brushes.

In the trace test file, the now-unused size distribution goes away, though coordinate and unit remain for the later body placement. AThousandDeepTreeIsWalkedToItsLeaf is also edited there, dropping its WriteData of the shader file; I need to check that its map still loads without it.

The tests should pin down symmetric, in-range neighbours across every edge for both a box and a slanted wedge, alongside the existing winding and area checks. The random-world tests should keep their brush counts and node-count floor.